The shared-memory lock stops working when its record file or event file is unlinked from its name, even though the mapping is still fully readable. Acquire and forceRelease then do nothing. Only a file that has actually shrunk should make the lock unusable, because an unlinked file is still readable.

Today SharedMemoryLock::acquire and forceRelease both gate on m_record.isIntact(). That check fails both for a file that shrank and for one that is merely gone from its name. An unlinked file behind a live mapping still has every byte readable, so refusing to acquire or force-release in that case throws away a working lock. The engine's isConnected goes through the lock's own isIntact, which checks the event's map as well, so it also forces a reconnect for nothing. The finer isUsable-style check on the map is more than this needs. I only care whether the file is still at least m_size long, so I add SharedMemoryMap::isWhole, which does one fstat and compares st_size against m_size.

In this file both call sites switch to m_record.isWhole(). The lock's public isIntact becomes isWhole, and it requires isOpen plus both maps being whole. NamedEvent::signal and wait switch the same way, and so does the engine's isConnected, with its comment updated. Shrinking still has to fail, since touching bytes past the end would fault. Tests should pin down that an unlinked-but-whole record still lets acquire and forceRelease work. They should also check that a truncated record refuses both.